The per-universe wire tracker keeps state and API that nothing uses. Each entry and each row carries a last-heard timestamp, and there is a clear() method. The liveness check for a source is also written out inline. Trim this to what the network page actually reads, and check liveness the same way as the receiver statistics so the two cannot disagree.

Today WireUniverses::note stamps Entry::lastMs on every packet that has a sender, and rows() copies it into Row::lastMs. As far as I can tell, the network page's wire table only fills Protocol, Universe, Sources, Packets/s and Shown, so that field is probably dead weight. clear() looks equally unused. I still need to confirm that no caller or test uses either one before I drop them. rows() decides whether a source is live with its own nowMs - heardMs <= lossMs comparison. The receiver stats probably already have a shared sourceLive helper, so I will include that header and call it instead of duplicating the bound.

I will keep heardMs per sender, because the stalest-slot reuse and the sources count depend on it. When Row loses a member, its brace initialisation in rows() has to drop the fourth value. A test should pin the boundary: a source last heard exactly lossMs ago still counts, one heard later than that does not, and packetsPerSecond and the sort by universe stay unchanged.